The source tree is not formatted to the project's agreed style. Some lines run past the column limit, and trailing comments are aligned with extra spaces. Reformatting shows up as noise in unrelated reviews. The whole tree, including the statcat constants in this header, should match the formatter so later diffs stay clean.

The statcat namespace in this header declares four inline constexpr ints: Name 315, Invoice 140, ConnPro 141 and Lines 105. Each has a trailing comment, such as TRANTYPE "I" or the PO Ref / Statement Ref / Description note. The comments are padded to a column wider than the formatter's alignment rule produces. The values are correct. Only the whitespace before the // differs from what the formatter emits, so it flags the file.

I will not hand-edit the padding. I will run the formatter over the tree, so that this file, the over-long statements in the other sources, and the tests all change in one consistent pass. The formatter closes the gap so the comments sit in one aligned column two spaces after the longest declaration. The constant names, values and comment text stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before. A format check in the build would keep the tree from drifting again.